Several of our test sources have drifted from the project's formatting rules. Some lines run well past the column limit. A few `using` declarations are out of alphabetical order, trailing comments are padded unevenly, and a short `SetUp` body is spread over three lines. Running the formatter over these files therefore produces noise, which makes real review diffs harder to read and lets the formatting check complain. I want the cancellation, end-to-end, hostile-input and run-as-nobody tests brought into line with the formatter's output. No test behaviour, expectation or message text should change.

In the cancellation test file, several statements sit on single lines that are clearly longer than the rest of the file. One is the `EXPECT_EQ(result.signal, signal)` in `cancelAndCheck` with its streamed message. Others are the check that the temporary file starts with the engine's JSON, the `start(...)` call in `TheRunRestartsInItsOwnProcessWithHugePages`, the `GLIBC_TUNABLES` `EXPECT_NE`, and the condition that reads `/sys/kernel/mm/transparent_hugepage/enabled`. The other test files have the same kind of overlong lines. There is also an out-of-order `using testing::kModelFiles`, a collapsible `SetUp`, and uneven comment alignment in the `Expectation` struct.

The cause is just that these lines were written without running the formatter, or under an older configuration. They probably exceed the column limit the project's format config sets, though I should confirm that limit rather than assume it. The fix I want is exactly what the formatter emits. Breaking lines by hand in some style I like better would just be undone the next time someone runs it. So the streamed `<<` message moves to a continuation line, long call arguments wrap at the opening parenthesis, and the `find(...) == std::string::npos` comparison breaks after the `==`.

The edge cases are the ones where reformatting could change meaning, and I check each. For the string literals, `kUsageLine` is split into two adjacent literals. Adjacent literals concatenate, so I have to make sure the space before `[--progress-end 100]` stays at the end of the first piece. The same goes for the English page text that splits inside "every region", where the space must stay before the break. The `std::pair` initializer list in the range-for only wraps and stays the same list. The default argument `[] {}` for `watch` keeps its value. In the cancellation file none of the literals, such as `".brindlewox-ocr-"`, the JSON prefix or the tunables strings, are split, so their content stays the same.

Nothing outside formatting changes. No header changes, no build changes, and every assertion keeps its operands. Moving `kModelFiles` up among the `using` declarations is only reordering within the namespace and cannot affect lookup.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, with the same skips, such as the non-root `GTEST_SKIP` in `AsNobody`. Running the formatter in check mode over these files should then report nothing. Comparing the token stream before and after, ignoring whitespace and literal splits, would confirm that only layout moved.